The test harness that drives the viewer through posted window messages can only post a fresh key press or a release. It has no way to post the key-downs that keyboard auto-repeat produces while a key is held, which flag that the key was already down. That leaves held-key behaviour in the viewer untested, since the viewer may treat a repeat differently from a first press. Separately, waiting for the viewer's dialog window always polls at one fixed interval, which is too coarse when a caller wants to time window appearance closely. Both should be controllable by callers, with existing callers unaffected.

Today `KeyParam` takes a bool `up`. It builds the lParam from a repeat count of 1 and the scan code from `MapVirtualKeyW`. When `up` is true it sets both bit 30, the previous key state, and bit 31, the transition state. A WM_KEYDOWN posted through `PostKeyDown` therefore always looks like a first press with bit 30 clear. Nothing can produce the auto-repeat key-down, where bit 30 is set and bit 31 is clear. A second bool would allow the nonsensical combination of going up while never having been down, so I'm replacing the bool with a three-valued `KeyTransition` of press, repeat and release. Repeat sets only bit 30. Release sets bits 30 and 31, exactly as the old up case did. Press stays at the bare scan-code-plus-count value. That keeps the existing down and up lParams unchanged. The new `PostKeyRepeat` posts WM_KEYDOWN with the repeat transition, and the header comment should say that it marks the key as already down. `PostKey` presumably goes through `PostKeyDown` and `PostKeyUp`, but I should check that it doesn't build an lParam of its own.

`WaitForWindow` calls `WaitUntil` without a step, so it polls at whatever interval `WaitUntil` uses by default. I'm adding a `stepMs` parameter that is passed straight through, with a default of 15 in the declaration, so existing callers still compile. It's probably worth confirming that this default matches what `WaitUntil` already used, so their timing stays the same. The error messages and the check of `Running()` stay as they are.

A test should pin down the exact lParam bits for each transition. Press should carry only the count and scan code, repeat should carry bit 30 without bit 31, and release should carry both. It should also check that the viewer handles a posted repeat the way it handles a held key. For `WaitForWindow`, a small step still has to find the window, and a process that exits before showing the window should still produce the not-running error.